ScriptTable and Control each keep their own copy of the same listener bookkeeping: id counter, subscribe, unsubscribe, and notify over a snapshot. The copies can drift apart, and any fix must be made twice. Both should share one implementation and behave exactly as they do now.

Today ScriptTable and Control each hold a `nextId_` counter and a vector of id/listener pairs. `Subscribe` hands out the next id. `Unsubscribe` erases by id with `std::erase_if`. `Notify`/`Changed` copies the vector before calling each listener, so a listener can unsubscribe itself, or others, mid-dispatch. The comments differ, but the logic is identical except for the call arguments: ScriptTable passes change, row and column, while Control passes nothing. I'd rather write one variadic `Listeners<Args...>` template in core/listeners.h than a common base class. Composition keeps each class's public `Subscribe`/`Unsubscribe` signatures and its `Listener` typedef the same, and the arguments become template parameters. The out-of-line definitions go away and the members become one-line forwarders.

The template must keep the snapshot-during-notify behaviour and ids that start at 1 and increase. A test should check that a listener removing itself during Notify does not crash. It should also check that a listener added during Notify is not called in that same round, and that unknown ids are ignored. Other users of copied listener code probably deserve a look too.